The quill command line reads unevenly. `info` prints its summary in a wordy layout, and `convert --mode cmyk` answers with a long list of choices instead of naming the bad value. I want `info` to give a compact one-line summary per file and per frame. I want a bad `--mode` value quoted back to the user. Inside `convert`, the code should talk about the mode the way the `--mode` flag does.

In runConvert, the parsed colour options sit in a local ColorModeFlags called `colors`. That value is filled by takeColorFlag while the arguments are read, checked by finishColorFlags once both file names are known, and handed to applyColorMode inside the "Converting" progress scope. The user only ever types `--mode`, yet here the same thing is called `colors`. That makes it harder to follow the path from the flag to its effect, especially while I am reworking the `--mode` error text. I am renaming the local to `mode` rather than renaming the ColorModeFlags type or the helper functions. Those helpers are probably shared with other commands, and this function does not need them to change. I need to check that runConvert has no other `mode` in scope. The `error` string inside the `if` initialiser is separate and stays as it is.

The rename does not change behaviour. The new wording ("not 'cmyk'") and the new `info` layout come from code elsewhere, probably takeColorFlag and the info formatter, and those still need their own edits. The tests should pin the exact `info` output for a one-frame BMP, the `--mode cmyk` usage error with exit code 2, and a normal convert run with `--mode`.